On the progress chart, labels printed in the base size run into each other. At every third best, the date sits 0.02 band heights below the time, and at the last best it sits 0.03 below. A base-size text is about 0.04 high, so the two overlap, on screen and on paper. The first best's time at the value axis can also crowd the scale's top text or "0秒". Separately, the "(塾平均)" caption under the school's average points does not line up under the "/" of the line above it. Stacked labels should never touch, and the caption should sit aligned under its figure.

In BuildBand the bests' labels are placed with hand-picked offsets. At every third best between the first and the second to last, the time goes at p.y + 0.01 and the date at p.y + 0.03. At the last best the time goes at last.y + 0.04 and the date at last.y + 0.07. The first best's time is clamped between kAxisTop + kLabelClearance and kZeroLabelTop - kLabelClearance, with kLabelClearance at 0.045. Since a base-size text is about 0.04 band heights tall, gaps of 0.02 and 0.03 mean the date is drawn over the time. The 0.045 margin leaves almost nothing between the axis labels.

I want one named step for "one base-size text, then a gap" and I will use it everywhere two such texts stack. I will replace kLabelClearance with a 0.06 step. Each date then goes at its time's y plus that step, so the intermediate dates land at p.y + 0.07 and the last one at last.y + 0.1. The axis clamp uses the same step. I could nudge each literal up by hand instead, but then the next tweak would reopen the overlap; a single constant keeps the relation explicit. A clamp range that narrows still holds, because kZeroLabelTop is 0.79 and the range stays wide.

The caption under the school's average is currently added at line9 + step / 2 and then forced to the base font size. It was shrunk so it would not run into the figure half a step above it. But at a different size its leading wide blanks no longer occupy the same cells as the line above, so the caption drifts away from the "/". The better fix is to leave it in the block's size, so its blanks line up with the line above, and to drop it a whole line step below line9, where it cannot collide with the figure. That removes the fontSize override entirely. It also changes the paper layout, because the step there is kPaperLineStep, so the caption moves a whole kPaperLineStep below line9, to 9 line steps from the top.

The tests need updating. The last best's date expectation moves from +0.07 to +0.1, the first best's clamped time from 0.145 to 0.16, and the paper caption from 8.5 to 9 line steps. For the caption I should check font size 9, that it is laid in cells, its x, and y = 0.05 + 9 * 0.08 on screen. I also want a general test on both screen and paper. It should use enough bests that intermediate labels appear, collect the base-size texts that share an x, and assert that every such pair stands at least 0.06 apart. It should also assert that enough stacked pairs exist, so the test cannot pass vacuously.